When exporting from the command line, the sink that numbers beacons and feeds them to the export pipeline and hex dump refuses beacons past a fixed capacity. Long recordings, such as large SatNOGS exports that now stream, get cut short. Since nothing is kept, every beacon should be taken.

ExportSink takes a capacity when it is built and keeps it in m_capacity. nextRecord hands out m_scratch only while m_count is below that capacity, and returns nullptr after that, so the reader stops handing over beacons. The header comment says beacons beyond capacity are refused. That limit does not protect anything here. Each beacon is decoded into the one scratch record, passed to the pipeline, and its hex line is buffered in blocks. Memory therefore stays constant whatever the count. The loader now also streams SatNOGS exports of any length, which makes the cap more likely to be hit. So I drop the capacity parameter and the member, and nextRecord always returns &m_scratch. I also rewrite the header comment to say the sink takes any number of beacons at constant memory.

Every caller that builds ExportSink with three arguments has to change. The command-line setup probably passes a limit-derived value, which needs a look. m_count is still an int and still numbers beacons from 1. A test should feed more beacons than any former capacity and check that all of them reach the pipeline, numbered in order.